The goback and playgame script commands each carry their own copy of the same parsing: a region box, a fifth numeric item read through numericParam, and up to three optional pictures. Any fix or tweak to how one is read has to be made twice, and the two could quietly drift apart. They should share one reading path with no change in behaviour.

Right now cmdGoBack and cmdPlayGame are near-identical. Each calls regionBox with its own command word and returns if that fails. It reads item 5 with numericParam, converts the result with std::to_string, and hands it to declareRegion with items 6, 7 and 8 as the pictures. The only differences are the region kind (kBackRegion against kGameRegion), the word passed to regionBox, and the local variable name (steps against n). I'll pull that body into one helper that takes the kind and the word, and place it in an anonymous namespace so it stays local to this file. The two commands then become one-line calls. Passing the word through matters because regionBox probably uses it in its error message, so each command has to keep reporting under its own name.

I'm leaving cmdGoForward alone. It picks its kind from the data and calls declareJumpRegion on a separate path, so it doesn't fit the same shape. cmdPrintIcon uses a fixed target of 110, not item 5, so it doesn't fit either. A test should pin down that goback and playgame still declare the same kind, box, target string and pictures as before. It should also check that a bad box still aborts without declaring anything, and that the failure is reported under the right command word.